The test that makes sure `draw_copy` returns null whenever it cannot draw the part exactly never covers running out of memory. It also doesn't check that the trial surfaces made along the way are freed. Allocation failures on the copy itself and on each of the two trial surfaces should count as refusals, just like the existing spoiled cases. Every surface made during a case should be gone afterwards, so that a failure path can't quietly leak.

Right now the refusal table in the `surface_draw_copy` test covers spoiled inputs, such as the case where the game opened no window. It only checks whether the copy is null. The fake SDL can already fail surface creation on request through `surfaces_before_failure`, and it now keeps a set of live surfaces that `live_surface_count` reports. So I can add three refusal cases that set the count to 0, 1 and 2. By the table's own comments these are the copy, the part's trial and the copy's trial, in the order `draw_copy` presumably creates them. I should check that order against the implementation, because if it is wrong a case only repeats another and the names lie. None of these cases is `refusals[0]`, so the existing expectation already wants null for all three.

For leaks, I take `live_surface_count` before making the image and compare it after freeing both the copy and the image. That catches a trial surface left behind on any path, including success. Before freeing, I set `surfaces_before_failure` back to -1 so the rest of the case isn't affected. Strictly, freeing doesn't allocate, so the reset mostly guards against a budget left over from the case. Comparing against the count taken at the start, rather than expecting zero, allows for surfaces that are already live, like the screen. Elsewhere the shared fixture reset now frees game assets and fixture surfaces between tests, so the counts stay meaningful across tests.